Saving the local task history freezes the window once the history grows long. Every progress flush and every retry encodes and writes the whole history on the UI thread, and clearing the history deletes the file there too. The writes should happen without blocking the interface. The existing behaviour should stay as it is: a failed write still shows the local-history warning and retries on the same delays, a later success clears the warning, "本地历史已清除" appears only once the file is really gone, and closing the window still waits until pending writes reach disk.

Today `flush_pending_history` builds a reversed copy of `tasks_` and calls `stores_.history->save` directly, or `clear()` when there are no tasks. It catches `posix::FileError`, `std::system_error` and `std::invalid_argument` to mark the history dirty, start the retry timer from `HISTORY_SAVE_RETRY_DELAYS_MS` and show `LOCAL_HISTORY_WARNING`. On success it rebuilds `history_signatures_` from every task. `clear_local_history` also calls `clear()` inline and only sets the notice when that succeeds. All of this runs on the UI thread, and progress can ask for a flush as often as every `HISTORY_PROGRESS_FLUSH_INTERVAL_MS`. So the cost of encoding and writing a long history lands directly on the interface.

I'll give the workspace a `HistoryWriter` built over the shared store and the executor from `WorkspaceStores`. A flush then only hands work over and stores the returned ticket in `history_ticket_`. Each outcome comes back through a queued `QMetaObject::invokeMethod` with `this` as the context, so the handler runs on the UI thread. An outcome still in flight when the workspace is destroyed is simply dropped. `history_written` moves the old error handling into the callback. It rethrows the outcome's error and sorts it into the same three known kinds, which set the history dirty, arm a retry and show the warning. An unknown kind is left to the next request, as before. A success resets the retry count and clears the warning. Everything sits inside a catch-all so nothing escapes the event handler. `flush_pending_history` now clears `history_dirty_` once the handover succeeds and returns false only if the handover itself throws.

Tickets take care of ordering. An outcome whose ticket is not the latest is ignored, because a newer request will decide. For clearing, I remember the ticket in `clear_ticket_` as well. When that outcome arrives it sets "本地历史已清除" only on success. A failed clear leaves the file in place until a later save overwrites it, and it doesn't trigger the save warning. The drawer hide and `refresh_metrics` now run right away in `clear_local_history` instead of waiting on the file.

Passing the whole task list across threads would still mean copying every task on each flush. So I keep `shared_tasks_`, a vector of `shared_ptr<const DownloadTask>` parallel to `tasks_`. `store` resets the entry when a task changes and appends null for a new one, and clearing the history clears the vector too. `history_snapshot` walks newest first, creates a shared copy only where one is missing, and otherwise reuses the existing object. The store can then keep each task's encoded text keyed by that object and skip re-encoding unchanged tasks. After `adopt_history`, the first snapshot would still have to copy everything at once. `share_tasks_in_turns` spreads that work out instead, copying up to `HISTORY_SHARING_BATCH` per event-loop turn via a zero-delay single-shot timer.

Since the signature rebuild no longer happens after a save, the rename path has to keep its own signatures current. `apply_mappings` will update `history_signatures_` for each renamed task, so a rename isn't later mistaken for a transition. I should still check whether other signature users depended on the old rebuild. The window's close also needs to call `finish_history_writes` before the program ends, and `WorkspaceStores` changes to a shared store pointer plus an executor.

Tests should check several things. A stale outcome changes nothing. A known failure sets dirty, advances the retry count and shows the warning, and a later success clears it. The clear notice appears only after a successful clear outcome. Snapshots reuse the same object for an unchanged task and hand over a new one after `store`. On the store side, saving the same shared objects again must produce the same bytes as a plain save without re-sealing, and a changed object must be written as it now is.